When the operator's rights or the customer records cannot be read, the rental window (Tczghd) stays quiet or shows only a raw database message. Price columns are quietly hidden with no explanation. A failed customer lookup leaves the code box out of step with the customer still shown. The operator should be told clearly what could not be read, and the window should stay consistent.

Right now applyRights wraps CurrentOperatorHasRight("14") in a try/catch and treats any std::exception as "no right". The price columns then disappear with no word to the operator, who cannot tell a missing right from a broken connection. In LookupCustomer, a failure in FindRentalCustomers shows e.what() in a plain warning and returns. The code box keeps whatever was typed, while the name and account boxes still describe the earlier customer. Other forms are moving to shared helpers: CurrentOperatorRightsOrTell, which reports the read failure and returns empty text, so RightInText gives false; and TellReadFailure, which names what failed. I'll use both here too, so the behaviour matches the sales and stock windows.

For the lookup I need to remember whose account is on screen. ShowCustomerAccount records partnerCodeBox()'s text in shownCustomer_, and on a failed read I put that code back. Setting lookedUp_ to true probably stops the same lookup from re-firing straight away. Tests should check two things. First, an unreadable rights read tells the operator once and hides the price columns. Second, a failed lookup restores the previous code and leaves the shown account unchanged.